On the e-mail settings page, the decimal-places field answers every bad entry with the same message, "Bitte einen gültigen numerischen Wert eingeben". That includes whole numbers like -1 or 16, which are numeric, so the message is misleading. For an out-of-range whole number, the user should be told which field is wrong, by its visible label, and what range is allowed. Text that is not a number keeps today's message.

Today confirmEmailPages calls decimalPlacesValid, which returns one boolean for three different failures: TryStrToInt fails on the trimmed text, the value is negative, or it exceeds MaxDecimals. With only a boolean, the caller can pass a single fixed text to refuse, so "16" gets the not-a-number wording. I'll make the check return the refusal text itself, empty when the value is accepted, and still fill decimals by reference so the caller can write the number back into edtFormat. That keeps the two messages next to the conditions that cause them. A separate enum plus a message switch in the caller would also work, but it adds more than the two cases need.

The range message will name the field by lblFormat's text with the '&' accelerator marker removed, so it reads the way the user sees it. The bound comes from MaxDecimals, not a typed number. The header declaration has to change too. Empty input, "zwei" and "2,5" should still get the old message. The BearbeitenTest loop should pin down "-1", "16" and "99" to the range message with the label text, and check that focus still lands on edtFormat on tsEmail.